When a file or batch row names a table profile that the L or bulb-flat table does not hold, the refusal message always writes its dimensions with a decimal point, for example "L 210x95x9.0x12.0". The label beside the profile button follows the window's decimal setting. In the decimal-comma setting the message should therefore read "L 210x95x9,0x12,0", so the user sees the same name in both places. This should hold for case files and batch files alike.

Today the local TableLabel takes a profile type and a BatchRow and calls common::TableProfileLabel with H, B, tw and tf only, so the label is always built with a point. ReadProfile uses it for two refusals: an L profile that FindLProfile cannot find (type 0), and a bulb flat that FindBulbProfile cannot find (type 6). ReadProfile already receives the StiffenerState, which carries DecimalSeparator. I can read the separator there and do not need to pass it in from the caller.

TableProfileLabel is gaining a separator parameter that defaults to '.', so callers I leave alone keep their present output. I could rely on that default and only change the two call sites. I would rather give the local TableLabel an explicit char argument, so no future caller here forgets the window setting by accident. The separator only affects how the label is formatted. The table lookup still compares the numbers, so which rows are refused does not change. The batch reader and the case-file reader get the same treatment and take the separator from their callers through OpenBatchFile and OpenInputFile. Tests should pin the exact comma form, such as "L 210x95x9,0x12,0" in the refusal text. They should also check that the point form stays the same when the separator is '.'. The bulb-flat message probably deserves a comma check of its own.